If the session ends (logout or shutdown sends SIGTERM) while the first-run company wizard is still open, the program does not end properly. It can keep running with no window, or it can end as if it had crashed. It should leave through its regular exit path instead: exit code 0, no unregular-close mark, no leftover startup log entries, and no company name saved from the half-finished wizard. A process-level test should cover this case.

Today the termination handler connected to `UnixSignalWatcher::terminationRequested` closes `m_frame` if there is one and then calls `QCoreApplication::quit()`. During start-up the wizard probably runs its own local event loop inside `initInstance`. In that case `quit()` does nothing useful, because the main loop has not started yet. The wizard keeps going, or `main` later enters `QApplication::exec()` with nothing left to show. I want the handler to record the request in a member flag and call `QCoreApplication::exit(0)`, which leaves every running event loop, the dialog's included. I also want `main` to check `isTerminationRequested()` and skip `exec()`, so it goes straight to `exitInstance()`. The alternatives would be wiring each start-up dialog to the signal, or closing the frame as now. Both would miss whatever loop happens to be running.

For the test, the existing `Run` helper always starts the binary with the harness's environment. That environment probably includes `QUARZIL_NONINTERACTIVE`, which sends prompts to stderr. To see the wizard, I need a way to start a run with that variable removed, so I'll give `Run` an optional prompts mode whose default keeps the current behaviour for every other test.

The test needs a reliable sign that the wizard is open. The format page stores `Azienda/NDecVal` as soon as it opens, so I'll wait for that key while the process is still running, then send SIGTERM with `kill`. After that it should pin down a normal exit status, exit code 0, `Application/CloseUnregular` at 0, no log keys, and an empty `Azienda/RagSoc`, so the half-filled wizard is not saved.